The dashboard totals every fee payment each time it loads, and it reads whole payment records to do so, including long free-text fields it never uses. The student list already avoids rereading everything until students change; payments get nothing like that. I want values computed from fee payments (and from students) to be remembered between reads and recomputed only after that store changes, from any connection. I also want a way to read just a few fields of every record in a store, with their JSON types intact, so summing thousands of payments stays cheap.

Today the private studentList() keeps one Json, studentList_, with the count it was read at, studentListChanges_. Outside a transaction it opens a read transaction, reads the row for 'students' in sorvint_change_count, and rebuilds the list when the count is missing or differs. Inside a transaction it lists afresh, because a rollback could undo rows and count together. The mechanism is sound but welded to one store and one value, and getAll copies the whole Json out on every call.

Rather than add a second pair of members for payments, I'll generalise it: a map from "store/name" to an entry holding the count and a shared_ptr<const void>, with a typed template in the header that wraps any T in make_shared and casts it back. Type erasure keeps the cache out of the header's concerns about Json versus a plain sum, and shared pointers let callers hold a kept value without copying it. The store name becomes a bound parameter in the count query. I keep the ordering trick: mark the entry stale with -1 before building, so a throwing build leaves it stale, and also rebuild when there is no value yet. The transaction bypass stays. listedStudents() becomes the first user; getAll for students dereferences it, so it still returns the same list.

For reading few fields, getAllFields asks SQLite to extract each field with the -> operator on a bound path of the form $."name", ordered by id, and parses only those small JSON fragments. A field the record lacks comes back as SQL NULL and is left out; a field holding JSON null comes back as the text null, so it stays. Because -> returns JSON text, numbers stay numbers and strings stay strings. Field names come from code, so quoting them into the path is acceptable; the store name goes through requireStore, which refuses unknown stores. This probably needs an SQLite new enough for ->, which I should confirm against what we ship.

Elsewhere, the upgrade step must create the count row and the three triggers for feePayments as well as students, and its check must notice any single missing trigger, since files of this version may predate the triggers. The header needs map, memory and vector. The dashboard code itself still needs a look to move onto these. Tests should pin that getAllFields keeps mixed types, keeps explicit nulls, drops absent fields and refuses an unknown store, and that reopening a file missing a trigger restores the same schema and the kept list sees a later put.